Bitmaps and icons do not yet take part in the published-property and streaming machinery that fonts, brushes, pens and canvases use. They cannot be created from their class name, a bitmap's transparency settings cannot be read or set by name, and a bitmap's picture cannot be stored with a form and restored. Assigning some unrelated persistent object to a bitmap should fail with the usual conversion error. Reading a bitmap from a stream should also leave the stream just past the bitmap, so that data stored after it can still be read.

Today TBitmap::Assign takes only a TBitmap. It copies the source's size, bit depth, palette and pixels into a fresh Dib. Neither TBitmap nor TIcon is registered with the class system, so creating either by name has nothing to find. Their state is also not visible to the by-name property code. SaveToBytes is non-const on both classes, even though it only reads FPalette, FBits and the dimensions. It calls GdiFlush, which does not touch the object. That matters because anything that serialises a const bitmap cannot call it.

I register TBitmap with its two transparency properties. TransparentColor goes in as a colour so that clXxx names round-trip. TransparentMode goes in as an enum with the tmAuto and tmFixed names. TIcon is registered with no properties, which still makes it creatable by name. Assign changes to take a TPersistent so it overrides the common virtual. When the argument dynamic_casts to a TBitmap, the existing copy logic runs unchanged. Otherwise I hand the call to inherited::Assign, which probably raises EConvertError, and that is what the test for assigning a font to a bitmap expects. I keep the self-assignment check.

Pixel data does not fit a text property, so it goes out as a binary property named "Data". The layout is a 32-bit length followed by a complete BMP file from SaveToBytes. An empty bitmap writes a length of 0 with nothing after it. WriteBinaryProperties is const, so it needs SaveToBytes to be const, and TIcon's version must match. TIcon's version still throws EInvalidGraphicOperation. On reading, ReadBinaryProperty passes any other name to inherited and returns its result, which the test expects to be false for "Other". For "Data" it checks that the buffer holds at least four bytes and that the prefix equals the rest of the length exactly. If either check fails, it throws EInvalidGraphic with kInvalidBitmap. A bare four-byte value clears the bitmap. Otherwise the rest goes to LoadFromBytes.

LoadFromStream reads everything from the current position and parses it. It then uses the size field in the BMP file header, at offset 2, to move the stream to just past the file. It only does so when that size is at least 14 and smaller than what was read. A bogus size leaves the stream at its end and does not rewind to a strange place. I am relying on LoadFromBytes rejecting input too short for a header before that size read happens. I need to confirm it does.

Tests should pin down that every graphics class can be created by name and reports its own ClassName. TGraphic itself must not be creatable. Assigning across unrelated classes must raise EConvertError. The binary round-trip must produce exactly one "Data" entry and bring a set pixel back. A length prefix that is off by one must raise EInvalidGraphic.